When a field is too long, the editor only says "Error! Size of field > max[50]". It does not say which field, how long the text is, or how much fits. Names with accented letters are confusing too, because the limit counts UTF-8 bytes, not letters. The message should name the field and give the text's length and the allowed maximum, in bytes where that matters. A name that is refused for another reason should not be reported as too long.

Right now SizeOfField takes only the width and formats kSizeOfField. FieldCheck(text, width) returns kEmptyField or that bare message. The callers (template and enumeration Create, ItemFromFields) also call SizeOfField(kNameWidth) when Assign fails after FieldCheck has passed. By then the length is known to be fine, so that refusal must come from something else, such as a zero byte in the name. I'll pass a field label and the text into SizeOfField and FieldCheck. That way the message can go on like ": \"Name:\" of the item is 50 characters long; at most 49 fit". I'll keep the original prefix, so the start of the message doesn't change. The label is a string_view, so the formatting goes through %.*s. For failed name Assigns after a passing FieldCheck I'll add kZeroByte instead of misreporting size. The id field has no FieldCheck before it, so it keeps a SizeOfField refusal, now with its label and text.

The edge case is non-ASCII. I count characters as the bytes that are not UTF-8 continuation bytes. If that count differs from size(), I say bytes in UTF-8 and give the character count too. The limit is width - 1, because the width counts the terminating zero. Tests should pin the ASCII wording at exactly 50 for a 50-wide name and 10 for repetitions. They should also check 25 two-byte letters, which gives "50 bytes long in UTF-8 (25 characters); at most 49 bytes fit". The existing widget tests need their expected texts updated.